The "RingTimeout" setting (seconds, fractions allowed) is parsed inside the line monitor's file, where no unit test can reach it. It also accepts "inf" and quietly turns it into the one-hour cap instead of treating it as nonsense. Infinite values should fall back to the default like other non-numbers, and the parsing should be covered by tests.

Today ConfiguredRingTimeoutMs reads the setting through platform::ReadSettingValue, trims it and calls toDouble. It returns TCallTracker::kDefaultRingTimeoutMs when parsing fails or when !(seconds > 0). That test already rejects NaN, but infinity passes it, so "inf" becomes the maximum of 3600 * 1000 ms. Values below 100 ms are raised to 100 ms. The function sits in an anonymous namespace and reads the platform store directly, so a test cannot feed it text. Text like "5s" fails toDouble and already gives the default.

I'll move the pure text-to-milliseconds conversion, with its min and max bounds, next to the call tracker as RingTimeoutMsFromSetting(const QString&), declared in its header. I'll add an explicit std::isfinite check. The monitor then only reads the setting and passes it on. I'm not injecting a settings reader, because the parsing is the only part worth testing. Tests should pin down plain seconds, fractions with surrounding spaces, clamping at 100 ms and at one hour ("1e12"), and that "", "abc", "0", "-3", "nan", "inf" and "5s" all give the default.